The AT-SPI test reader can only locate objects that belong to a widget, and it reads properties only from the Accessible interface. Several things can't be checked as a result. Items that have no widget of their own, such as entries of a list, can't be found. There is no way to read a value, minimum and maximum, which a progress bar needs. There is no way to step to an object's parent directly. Tests also need to recognise check boxes, images, page tabs and progress bars by their role. The reader should support all of this so these controls can be verified from the bus.

At present, ObjectOf takes a QWidget, asks QAccessible for its interface, and builds the bus path from the interface's unique id. Property always asks org.freedesktop.DBus.Properties.Get for a name on the Accessible interface. IsInApplication walks up by reading the Parent property inline, stopping when the reply can't convert to a QDBusArgument. Items inside a list or tab bar have a QAccessibleInterface but no QWidget, so the widget-based lookup can't reach them.

The widget overload already turns a widget into an interface and then does all the real work. So I split it: a new ObjectOf overload takes the QAccessibleInterface, returns empty for null, and the widget overload forwards to it. This keeps a single path format. I also pull the parent lookup out of IsInApplication into a public Parent that returns an empty object when the property isn't a DBus argument. That behaviour matches the current loop's exit, so the loop now just calls Parent(Up). For the value interface I add an interface argument to Property that defaults to the Accessible interface, so existing callers stay unchanged. Value then reads CurrentValue, MinimumValue and MaximumValue from org.a11y.atspi.Value. Objects without that interface probably get an empty reply, which gives invalid QVariants. That is the documented "invalid without" case. The header needs a forward declaration of QAccessibleInterface, plus role numbers 7, 27, 37 and 42.

Tests should pin down several things. A list item found through the interface overload should have a parent whose path matches the list widget's. A progress bar should report its current, minimum and maximum values. A plain label should give invalid values. A null interface should give an empty object.